Store writes that stamp a time (remote exam upserts, activity lines, and similar calls elsewhere) hold only a borrowed reference to the clock. A job can still run on the writer thread after its caller has stopped waiting, so it may read a clock that has already been destroyed. Every such write should keep its clock alive for as long as the job runs.

Right now `upsert_remote_exams` and `add_activity` take a `const Clock&` and capture `clock = &clock` into the job they hand to the database writer. That job runs later on the writer thread and calls `clock->now()`. The header comments say the clock "must outlive the call", but nothing enforces that. If the awaiting coroutine is cancelled or the App goes away, the job still dereferences a dangling pointer. The fix is to pass a shared handle, `ClockPtr` (a `shared_ptr<const Clock>`), and move it into the lambda so the job owns its clock. For the default argument I use `system_clock_ptr()`, which aliases the static system clock with an empty owner. That way it costs nothing and never tries to delete the static.

The same change is needed in `upsert_seats`, `set_uploaded` and `append_usage`, and in their header defaults. `App::Options` and App's members have to hold shared pointers rather than raw ones, and callers probably pass `app.clock_ptr()`. A test should hand in a fake clock held only by the call, drop the caller's handle before the write runs, and check that the stored time comes from that fake clock.